The test helpers for waiting on the main loop behave badly on a faked clock and on a loaded machine. When a test has fixed the program clock, pumping events while waiting for a worker can move "now", so what a worker reads from the clock depends on how long the wait happened to take. Also, a short pump can end before anything queued gets served if the test was preempted. Waits should leave a faked clock alone and always serve what is already queued, so that tests stay deterministic under load.

Both pumpUntil and pumpFor currently call platform::Clock::runLoopSlice(realMillisecond()) on every pass. I probably can't have that run slice while the clock is fake, because it goes through the program clock and may advance it. Then a worker's reading of "now" would depend on how many slices a wait took. So I want one helper that, when Clock::isFake() is true, calls QCoreApplication::processEvents() once and sleeps about half a real millisecond on the thread, and leaves the clock untouched. On a real clock it keeps the old run slice. pumpUntil and pumpFor both go through this helper. Changing runLoopSlice itself would reach everything else that uses it, so I keep the fix in the test environment.

pumpFor has a second gap. If the test is preempted past its end before the first pass, the loop never runs and queued events are never served. I make it run at least three rounds no matter what the clock says, so work queued before the test looked, and whatever that work queues, gets served. The tests in other files move from tight real-time bounds to condition waits or generous caps. A test should check that waiting with a fake clock never changes the fake time, and that pumpFor(0) still delivers a posted event.